In the O-C view, the fold menu and period toolbar commands that change the period (divide by 2 or 3, multiply by 2 or 3) only repaint. The diagram still shows the old period, so it no longer matches the elements it displays. The fold settings command also draws an empty phase view over the O-C diagram, and the list cannot be shown again without reading it in anew. In the O-C view, these commands should recompute the diagram for the new elements and keep the O-C view on screen.

Today OnPeriodDiv2, OnPeriodDiv3, OnPeriodTimes2 and OnPeriodTimes3 scale m_dPeriod and m_fPeriodDelta, copy the result into m_dPeriodCopy and call invalidate(). That is fine for the phase view, which folds when it draws. The O-C diagram is different: it is a computed plot, and nothing recomputes it here, so it keeps the old period's residuals. OnFoldSettings runs RunPeriodeDialog and then forces m_bPhaseView to 1 and m_bLightCurveView to 0, whatever view is active. Over the O-C view that gives an empty phase view.

I'll add a small helper, ShowChangedPeriod, for the four period commands. When m_bBRView is 1 it calls RecomputeOC, which probably repaints as part of recomputing. Otherwise it calls invalidate() as before. The toolbar variants forward to these handlers, so they are covered too. For OnFoldSettings, the O-C view already has its own settings path, OnOcSettings. Routing to it when m_bBRView is 1 makes the fold settings behave like the O-C settings, and keeps me from duplicating dialog-then-recompute logic. I still need to check that OnOcSettings offers the period field the user expects.

A test should run each period command in the O-C view and check three things: the period is scaled to within 1e-12, the scatter changes, and the plot rows and scatter equal a fresh ComputeOC with the shown epoch and period. For fold settings, setting a period through the dialog should leave m_bBRView at 1 and m_bPhaseView at 0. The diagram should match a fresh computation, and the drawing should show the new period rather than "Keine Messpunkte".